When something goes wrong underneath a button press or another user action in the main window, the failure escapes into the GUI layer. Examples are a clipboard read that throws, a browser that cannot be opened, a file dialog that fails, or running out of memory. Only the copy and save-as picture menu turns failures into a message today. Every other entry lets them through, and that can end the program. Any failure reached from any user action should instead appear as an error message box, and the window should keep running with its state intact.

The presenter has a set of entry points that the face calls: Press, ClickPicture, RightClickPicture, PictureMenu, EditChanged, MakeCard, SendFeedback, DropFile, DropPicture and Finish. Only PictureMenu has a catch-all try/catch, and it wraps just the CopyPicture and SavePictureAs calls, turning anything thrown into Say(FailureMessage(std::current_exception())). EditChanged catches ModuleFailure only around the counter caption. Everything else runs straight through. A throwing ClipboardText, OpenAddress or ChoosePictureFile, or a std::bad_alloc, therefore propagates into whatever Qt slot or callback invoked the presenter. Throwing out of an event handler is not something the toolkit tolerates well.

I could add try/catch blocks case by case, but that repeats the PictureMenu pattern nine times and the next new entry would forget it. I'd rather have one private member template, Guarded, that runs a callable and converts any exception into a message. Each public entry then wraps its whole body in Guarded and becomes noexcept. noexcept makes the contract visible to callers and to the face's code: nothing escapes. If something ever did slip through, std::terminate would make the gap loud rather than letting it unwind silently through the toolkit. PictureMenu's own try/catch is then redundant, and I drop it in favour of the shared guard.

The guard itself must not throw. Building the message string or showing the box can fail too, for example under memory exhaustion or if the message box platform call throws. So the inner Say sits in its own try with an empty catch-all, and in that case we give up quietly. MakeCard returns a bool, so it keeps a local `made` set to true only after SetEditText succeeds. A failure therefore reports false, and so does the empty-fields path. The nested ModuleFailure catch in EditChanged stays as it is, because it is a deliberate fallback caption, not an error report. Anything else thrown there, such as from SetText with the fallback, now reaches the guard.

Some internal calls nest guarded entries. Press calls PictureMenu and DropFile, and SetEditText calls EditChanged. Nesting is harmless, because the inner guard catches and reports, and the outer guard simply sees a normal return. There should be no double message. DropFile moves its path into the lambda capture inside the guard. That is fine because the by-reference outer lambda runs synchronously. If starting the worker thread throws, the reading_ flag should probably not be left set. I should check StartReading's ordering so IsBusy(Work::Reading) stays false after such a failure.

The header declarations need to change to match: noexcept on each of these entries, plus the template's private declaration. It is defined in the .cpp file before its first use, which is fine since it is only instantiated there.

A test should use a face whose platform calls throw: runtime_error from ClipboardText, OpenAddress, ChooseSaveFile and ChoosePictureFile, and bad_alloc from SetClipboardPicture. It first generates a picture so the picture menu has something to act on. It then exercises Press(ClipboardText), Press(BatchPage), both PictureMenu items and Press(ReadCode). Each should produce exactly one message with the failure text under the error title and icon that FailureMessage produces. Afterwards, the edit text must be unchanged and reading must not be busy.